When you press Calibrate in the TX gain calibration wizard, it keys the transmitter at once and never saves the radio's configuration first. A run can change the radio's stored settings, so the user needs a backup taken before each run. If that backup fails, the wizard should ask whether to go on without one rather than quietly carrying on.

Right now the wizard's header builds CTXGCWizard from a session, a parent and a HelpOpener. ITXGCView has no way to ask the user a question, and CTXGCJob::Calibrate starts the run straight away. The job is going to run an automatic configuration backup before keying. When that backup fails, it calls a new AskYesNo on the view. So the wizard has to implement AskYesNo and own something that asks it. I am putting an injectable ask callback, of the same type as the shared prompt helpers, into the constructor as a trailing default argument. I store it in m_ask and fall back to AskQuestionBox when it is empty. That way existing callers still compile, and tests can answer without a modal box popping up. The question uses the Warning icon and counts only Yes as going on.

The wizard's constructor also has to feed the job the auto-backup settings read from the session model. The test needs to point XDG_DATA_HOME at a temporary folder. It should then check that the log names a ".before-txgain" backup file.

For edge cases, a cancel during the backup has to stop it and close the wizard without keying. Calibrate and CanLeaveCalibratePage have to count the backup as busy, so that neither Next nor a second Calibrate can slip in while it is going.